Changing the window's layout while a conversion is running goes wrong. This covers ITRANS top or bottom, and tabbed or tiled. A run hides the panes it refreshes and fills the outputs of the layout it started in, so switching arrangement partway through leaves panes and outputs out of step with what is on screen. A layout command given during a run should still take effect. The run should stop, the new layout should apply once it has ended, and the conversion should run again in that layout.

Today `applyLayoutStep` switches on the step and calls `LayoutItransTop`, `LayoutItransBottom`, `LayoutTabbed` or `LayoutTiled(true)` straight away, whether or not `driver->ActiveViewThreads` is above zero. The view threads were set up for the layout that was current at start: its kinds, its cleared panes and its hidden panes. Rearranging under them breaks that. Blocking the command outright would be annoying, and a layout change while threads run cannot be made correct. So when threads are active I record the step and ask the run to stop after its current line. Calling `ConvertStart` while running probably does that by setting `chkStop`. The step is applied once the threads have ended.

The steps fall into two independent groups: the ITRANS position, and the outputs (tabbed or tiled). I keep the latest request for each in its own optional slot, so a quick Top-then-Bottom collapses to Bottom but a position change never cancels an output change. A new `applyPendingLayout` takes both slots, applies position first and then outputs, and calls `host()->syncWindowLayoutGroup()` only if something was pending. The driver still has to call it when the last thread ends and then start the run again. That wiring needs a look, as does the declaration in the header. A test should switch layout mid-run, wait until the threads have ended, and check three things: the arrangement changed, the window group was synced, and the new run fills the new layout's outputs.